Cel-shaded models and stencil shadows only half work: the mesh code cannot get a cel ramp texture onto the GPU, and the shadow pass only flips a flag without ever darkening anything. Both should reach the real drawing back-end so toon lighting and shadows actually appear.

The header already defines MeshGpuHooks, a table of function pointers that are null by default, through which the mesh code reaches the renderer. It can upload model textures and read the sprite colour key, but it has no entry for a cel ramp. That ramp is a small RGBA strip, and it has to be clamped and linearly filtered to give the banded lighting. I'll add a hook for it that takes the width, height and pixels, returns the texture name (0 for none) and leaves the texture bound. Tying the mesh layer straight to the graphics API would be the wrong way to do it. Like the other hooks, this one stays null when nothing is installed, so callers have to check it and fall back to drawing with no ramp.

The shadow pass has the same gap. At the moment it is only a flag. I'd rather not put shadow calls into the mesh texture hooks, so I'm adding a separate ShadowPassHooks struct with begin and end. Begin turns off colour and depth writes and turns on the stencil test. End darkens the stencilled pixels half-way to black and restores the 3D state, and the engine then sets its culling mode again itself. If no hooks are installed, only the flag changes. The back-end needs to define and fill in shadowPassHooks and the new cel hook. Tests should check that the flag still toggles when the hooks are null, that the hooks are called when they are set, and that culling is set again after end.